Several memory-bounded tests each read /proc/self/statm on their own to learn how much address space the process holds before they set a limit. That duplicated arithmetic can drift between copies. We want one shared way for these tests to get the current address space, kept alongside the existing sanitizer checks.

Right now this file has its own address_space_now(). It reads the page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and run_loader adds c.loader_address_space to that before bounding the forked child. The out-of-memory test's exhaust() repeats the same lines inline before adding 64 MiB and calling setrlimit. The copies are identical today. Nothing keeps them that way, though, and both callers already include support/sanitizers.hpp for kSanitized.

So I'm turning that header into support/memory.hpp and putting the helper there as an inline address_space_bytes(), with unistd.h, cstdint and fstream included in the header. I keep the behaviour exactly the same: the first statm field times the page size. Callers then add their own margin. Every file that includes sanitizers.hpp has to switch to memory.hpp, including one that uses only the sanitizer flags. Other includers still need a look. Nothing new needs testing. The existing bounded-loader and exhaust tests should keep passing unchanged.